Play-type rules for the volleyball model are spread across several files as hand-written lists of play types, and player slots are read by bare numbers (0, 1, 2…). Whether a rally leaves the game state alone, whether a card or time-out must refresh its display, and which slot holds the server or the substitute going in or out are each coded separately. Adding or changing a play type means finding every list, and they can drift apart. Each of these answers should come from one shared definition, with readable slot names, and existing behaviour should stay the same.

In this file, `LeavesStateAlone` has its own switch. It returns true when the last play is a replay, a yellow or red card, or a home or visitor time-out. `PropagateGIP` repeats part of that list to decide `forced`: a head segment whose last play is a card or a time-out gets its state refreshed even when the state has not changed. `GetRallyServer` reads slot 1 of the first segment. The substitution branch of `GetNextServer` compares slot 2 with the current server and returns slot 1. None of these literals says what it means, and other files keep parallel lists of their own, such as the parser's attack-like check.

I want every caller to ask one per-type facts lookup, `PlixPlayFactsOf`. `LeavesStateAlone` becomes its `keepsState` field. The forced refresh compares `eventKind` against `eEventCard` and `eEventTimeOut`, not the four play types one by one, because that is what the comment above it means. Comparing the kind could catch more types than before if the table puts anything else in those kinds, so I need to check that only the two cards and the two time-outs map there. I also need to check that `keepsState` is true for exactly replay, the cards and the time-outs. The slots become `kSlotLead`, `kSlotIn` and `kSlotOut`, and those constants must equal 1, 1 and 2, or the server and substitution logic changes without notice.

The parser and the test files need the same treatment so the old lists disappear everywhere. The per-type test that asserted ContinuesRally, IsReplayOrEnd, TogglesActiveTeam and GetEventKind is leaving the record test, so its coverage should be kept somewhere. A test should pin down, for each play type, the state-keeping and forced-refresh results. It should also check that a substitution replacing the server hands the serve to the incoming player, and that the rally server is read from the lead slot.